The element-count search behind `calculate` is slower than it should be. Large masses mean many millions of passes through the innermost loop, and the host's yield is called on every pass. I want this search to run noticeably faster. The report text must stay byte-for-byte the same: every row, its order, its numbering and each rounded float. The row limit, the pass limit, the nitrogen-rule filter and the number of yields must also behave exactly as they do now. Users compare reports across runs, so even a last-digit change is not acceptable.

Today `Enumeration` holds the host, the report, the limits, the mass, a copy of the additional sums and the four base elements as members. `run()` nests the loops over c0, c3 and c2, and for each innermost pass it calls `candidate()`. That function recomputes the whole mass expression `mass - u0*c0 - u3*c3 - u2*c2`. It also reads every element field again through `m_base`, widens each one to double, and bumps `m_rows` as a member, while `run()` bumps `m_passes` as a member. Between passes `run()` calls `m_host.yield()`.

That yield is the main problem. It is an opaque virtual call, so the compiler has to assume it may have changed any member the object can reach. After every pass it therefore reloads the counters, the element fields and the sums from memory and stores the counters back. The per-pass arithmetic also repeats products that do not change in the inner loop.

My plan is to replace the class with a single free function. All of the widened element fields, the sums, the limits and the counters become locals, so the yield cannot force them back to memory. The function returns the ending and the row count together. I considered keeping the class and only hoisting values, but any member still read after the yield would be reloaded anyway, so locals are the cleaner fix.

The result has to be bit-identical. So I hoist only where doing so yields the same double, and I keep every sum in the same left-to-right order. `mass - u0*c0` is computed once per c0, and `left0 - u3*c3` once per c3. This matches the old chain exactly, because subtraction was already grouped from the left. `w0*c0` and `w3*c3` are likewise taken outside the inner loop. The valence sum stays `s0 + w1*c1 + w2*c2 + s3`, which is the same order of additions as before. The float fields widen to the same doubles they did inline. The row append moves into a small out-of-line helper so the loop body stays compact. The caller in `calculate` now passes `elements.data()` and reads the ending and rows from the returned value.

The early exits need the most care. Before, a `return` left all three loops at once, with no further yield. Now I set `result.ending` and break. Each outer loop must test for a non-Complete ending right after its inner loop finishes and before its own `host.yield()`, or extra yields would slip in. The pass limit is still checked by pre-increment at the top of every level. The row limit still fires when a qualifying row is found while `k == rowLimit`, which happens before anything is appended. The rows reported are then `k`, as before. A negative `top0` still gives no pass at all, which now happens through the loop condition. Negative `top3` and `top2` are still guarded where those loops start. Testing each counter against its bound at the end of the body keeps an INT64_MAX bound from overflowing. `host.nitrogenRule()` is still queried once per candidate, because I cannot assume it is constant.

A test should capture the full report text before and after this change and compare them byte for byte. It should cover several masses, with the nitrogen rule both on and off. It should include a run that stops exactly at the row limit and one that stops at the pass limit, checking the reported rows and `stoppedEarly`. It should also use a host that counts yields and confirm the count is unchanged, especially in the two limit cases.